The CLI's read and write commands still reach into the old monolithic workspace object. They use its capitalised members such as Document, Ports, ActiveModelName and LanguageIndex. They read settings through readSetting. They construct DataFiles by hand from the document and the workspace. The rest of the codebase now treats the session as separate parts: the document, the link, the settings and the model profile. This file should follow that structure so it keeps building and stays consistent with the other CLI commands. Behaviour must stay the same: the same port defaults, backup policy, language and saved output.

Right now the transfer helper class and the read and write commands take a Workspace from CliContext::ws() and use it for several jobs at once. They pass the whole object to the demo radio, the serial link and the TransferWorkflow. They set ws.Ports.portNumber when no device override is given. They read the BackupCount setting with ws.readSetting. They take the model name from ws.ActiveModelName. runRead saves its output through a DataFiles built from ws.Document and ws, and runWrite gets its language from LanguageIndex. The surrounding code has moved to a session header that splits this state into parts. The sibling CLI commands and the GUI's transfer and safety commands already use the new form: ws.document, ws.profile, ws.settings.read, ws.settings.language, and ws.dataFiles(). This file is the one left on the old API.

Where I can, I'll give each collaborator only the part it needs, instead of the whole session. The demo and the link get ws.link. The TransferWorkflow gets the document and ws.profile, matching how TransferCommands now passes session.profile. The port number moves to ws.link.ports.portNumber. Backups use ws.settings.read for the count and ws.profile.modelName for the name. For saving, I'll call ws.dataFiles() rather than building DataFiles myself. That keeps the document/profile pairing in one place, just as openDataFile and runUnpack already do. I'm not adding a compatibility layer that keeps the old member names working. Other files have already dropped them, and a shim would hide the new ownership boundaries.

A few behaviours must stay as they are. The port still defaults to ComPorts::kDemoRadioNumber when kPort is unset. The device override still takes precedence over the port number. kNoBackup still suppresses backups. The path handed to SaveDataFile is still made absolute. I should check that the demo radio and the serial-link constructors really take the link part now and not the whole session. I should also check that the TransferWorkflow constructor takes a profile, as TransferCommands suggests.

For tests, a CLI read against the demo radio should still produce the same data file. Backups should still be written unless kNoBackup is given, and the BackupCount setting and model name should be honoured. A write should still use the configured language for its verification messages.